Every test suite currently repeats the same Qt and gtest includes, and one suite defines its own QString printer for failure messages. The other suites show raw bytes when a QString comparison fails. The shared test support header should supply the common includes and readable QString output for every suite.

The shared support header already pulls in QByteArray, QString, QStringList, QTemporaryDir and the usual standard headers. Even so, suites still include QDir, QFile and QFileInfo themselves. One suite also defines a free PrintTo(const QString&, std::ostream*) so that gtest quotes QString values. Because that printer is local to one file, the other suites print QStrings unreadably when an assertion fails. I am moving the printer and the common Qt headers (QDir, QFile, QFileInfo, QSignalSpy) into the support header. That beats copying the printer into each suite, and it avoids two definitions of the same function. The printer stays a global inline function rather than going in the testsupport namespace, so gtest's lookup finds it next to QString. Since it is inline, several translation units can include the header safely. I also need std::ostream, so ostream gets included.

The suites that define the printer or repeat these includes then have to drop them. That means the preferences suite and the folder-access suite, and probably others that still need a look. To test it, a failing QString comparison or QStringList comparison, such as trashedNames, should print quoted text, and every suite should still compile.